The Linux menu code has two public entry points that both describe what a Linux menu shows: the menu bar builder and a separate per-submenu visible-items helper. Callers and tests should rely on the menu bar alone, so that a shown menu means one thing and is tested as one thing.

Right now `linux_visible_items` wraps `shown_items(submenu, true)`. It exists next to `linux_menu_bar`, and its header comment is the only place that describes the filtering: omitted kinds and kinds moved to the Help menu dropped, and separators left out when they would lead, trail or double. That leaves two public views of what a Linux menu shows. The separator test calls the helper on a bare `Submenu`, so it checks a function the real menu bar path may never call. I'm removing the helper and moving its description into the `linux_menu_bar` comment. The mnemonic comment in `linux_mnemonic_text` also gets clearer wording.

In the test I build an `AppMenu` holding exactly one submenu, fill it with each case's items, call `linux_menu_bar`, and read `bar[0].items`. The expected sequences stay as they are, such as Quit, Separator, Separator, Zoom becoming Quit, Separator, Zoom. The test now pins the separator rule through the real menu bar. One thing needs a check: with a single submenu, the Help-moving step must not create or drop entries so that `bar[0]` stops being that submenu. I should also search for other callers of `linux_visible_items` before deleting it.